Every shingle window carries a near-match fold class. Most windows never use it, yet the compare writes and reads windows by the hundred thousand, so the extra field slows it. The near-match marking should work exactly as it does now while the windows stay as small as they can be.

Right now Window holds a foldedClass next to start, closingSpace, end, shingleClass and id. MakeWindow sets it to NoIndex. settle copies it from the old window whenever a shingle is unchanged, isMarked reads it for near repeats, and fold and foldWords take a non-const Window so they can write into it. The value only matters once near matching is known, so every window pays for it even when near matching is off. I'll drop the field and keep the classes beside the windows in Near, one vector per side indexed by the window id. That works because id already survives an edit that leaves the shingle as it was, so settle no longer has to copy the fold class. An id with no entry, including one past the end of the vector, reads as NoIndex. When an edit hands out new ids the vector grows through EditableCapacity, so small edits don't keep reallocating it. fold, foldWords and the foldSoon lambda then take const Window&.

The cost of keying by id is that stale entries linger when an id is given out again. I still need to check that ids are never reused after a fold without their entry being reset. For tests, I want to pin three things: near marks look the same before and after an edit that keeps a shingle, newly cut shingles stay unfolded until they are folded, and an exact repeat is never reported as near.